Drive enumeration reads sysfs in several places and takes the sysfs root as a bare path string. Some helpers ignore it and hard-code the live system paths, and the mount table read and volume probing are also scattered. As a result, enumeration and disk mapping cannot be tested consistently against sample sysfs trees, and the desktop code cannot swap in a different source. Give all sysfs access one access point that callers pass around. The enumeration functions should take that in place of the root string, and volume identity should be shared rather than declared here.

Today BuildDriveRecords, MountedDeviceDirs and BuildUnmountedRecords take a QString sysRoot. Under them the code does its own reading: a local ReadSysFile opens files with QFile, and HasHolders lists the holders folder with QDir. Helpers such as MapVolumeToDisk and DeviceNodeOf only get a device directory, so they cannot know which root they are under. The whole-disk lookup in the moved file goes further and hard-codes "/sys" and "/proc/self/mountinfo". The cause is that the root is a loose string and not an object that performs the reads.

I want a SysfsReader, built from a root, that offers Entries, Path and Resolve, and threads through every layer: BlockDeviceDir, MapVolumeToDisk, DeviceNodeOf and HasHolders. I could keep passing the string and just fix the hard-coded spots, but every helper would still rebuild paths and do its own file I/O. One reader keeps path joining and symlink resolution in one place. VolumeIdentity moves to a shared header, Volumes.h, so that the system probe and this header agree. VolumeProbe stays a std::function here. The mount table read becomes one helper, ReadMountTable, used by the new Linux drive source and by the whole-disk lookup. Device numbers become a small DeviceNumber struct instead of dev_t with major/minor macros.

The tests construct SysfsReader(sysRoot) where they passed the root before, and they should produce the same results. An empty holders folder must still count as no holders. The anonymous major-0 path must still resolve by mount source through the reader instead of the fixed "/sys".